When the window's Created handler closes the main window during start-up, for example through the user's start-up hook or a skin that gives up, the start does not end cleanly. If the handler destroys the window, building the form reports failure even though nothing went wrong. If it only closes the window, the build carries on and may still show it. Either way should be an ordinary stop. The form should come back without a window, nothing should ever be shown, and the program should return at once with the normal exit code, as after a normal close.

Form::build raises Created, then Moved, then Resized on the main window. After each one it checks only whether window_ is gone, and if so returns nullptr. That mixes two things up. A handler that deletes the window leaves a null form, which callers can only read as a failed build. A handler that calls close() leaves the object alive, so the check passes and the build goes on to showAsStarted and takeUserInput on a window the user's code already ended. The window probably flashes up, or the program keeps running with nothing to look at.

I will run the three events in one loop. After each event I test both conditions: the window is gone, or closed() reports it closed. Either one ends the build, and the form is still returned. A small dropWindow detaches the window's events, deletes the window if it still exists, and clears the controls_ slots, because the controls died with the window and must not be handed out. This keeps the ending in one place and lets the caller tell "stopped on purpose" apart from a real failure. The alternative is a flag or another nullptr meaning. The first is more state and the second stays ambiguous, so the form without a window reads better. app::run still needs a look: with a windowless form it should return 0 and never enter the event loop.

Edge cases: closing and deleting must behave the same, so the test runs both. The form's destructor already tolerates a null window_, since it guards with if (window_). The event filters are installed only in takeUserInput, and that is never reached, so nothing is left installed. A closed window must not linger hidden among the top-level widgets either.

The test pins down several things for both the close and the delete case. build returns a form, its window() is null, controlOfEntry(1) is null, and after settling no MainWindow ever received a Show event. An application-wide event filter counts those Show events. No unshown, unclosed main window remains. For the program's own run, a Created hook closes the window being built. app::run must call the hook exactly once and return 0. A single-shot timer is set to exit with 99 after 5000 ms, and it must still be active when run returns, which shows the event loop never ran.